The ByteSource tests check the same thing twice. A standalone test re-checks field widths and ranges: big-endian longs, little-endian 16-bit integers, and the out-of-range failure from 32768. The decoders' tests already cover all of that. The file-buffer test also repeats a position check right after a seek. I want this test file trimmed to what only it covers: reading a file through its buffer, reads larger than the buffer, moving back and forth, and failing past the end, plus the in-memory past-the-end position case. The file header should state that scope so nobody adds the field checks back here.

Right now the file has two tests. ReadsFieldsAtFullWidthWithinTheirRanges opens a small in-memory array. It checks that ReadLongBE returns 32769 and 65536, that ReadIntegerLE accepts 0x7FFF without failing, and that it reads 0 and sets Failed on a value from 32768. ReadsAFileAcrossItsBufferAndFailsPastTheEnd writes a 100000-byte file and reads a span across the buffer. It seeks to 21 and checks GetPosition equals 21 before reading a byte, seeks near the end, reads past the end, checks OpenFile failure cases, and finally checks that an in-memory position set past the end reads back as set and the next read fails.

The field-width checks probably duplicate what the decoder tests already cover, since decoders read their fields through these calls. I should confirm that coverage exists before dropping the test, especially the 32768 failure for 16-bit values. I'm keeping the buffer test because no decoder test exercises buffer refills, seeks, or oversized spans the same way. The GetPosition check after SetPosition(21) adds little. The next ReadByte equalling big[20] already shows the position took effect, assuming positions are 1-based as those indices suggest. The past-the-end GetPosition check at 1000 stays, because there the position cannot be confirmed by reading.

The comments need to move too. The scope description goes to the top of the file, because the file's purpose is now the buffer behaviour. The blank-line-separated comment before the memory case gets reworded to say it is about in-memory positions, since that part switches from file to array. No production code changes. The test still pins down cross-buffer spans, large reads, back-and-forth seeking, end-of-file failure, open failures, and the in-memory past-the-end position behaviour.